The inspector's `--dump` table shows a character beside each code only for printable ASCII (32–126). For a font built for a single-byte code page such as CP1251, the upper codes are left blank, so you cannot tell which Cyrillic letter a row holds. I want `--dump` to accept a `--code-page NAME`, matching the generator's `-codePage`. With it, each row should show the character that code page places at that code. An unknown or multi-byte code page should be refused as a usage error.

Today `printRecordTable` builds its character column with `printable(code)`. That helper returns the ASCII character for codes 32 to 126 and an empty string for everything else, and the result goes out through `setw(3)`. For a package generated under a code page, every row above 126 is therefore blank. I'll give `printRecordTable` an optional `const CodePage*` that defaults to null, so other callers keep today's output. When a code page is given, the code maps through `codePage->codePoint(code)`. The character is written as UTF-8 only when `isPrintableCodePoint` accepts it. Padding can't use `setw` anymore, because a Cyrillic letter is two UTF-8 bytes and would pull the column one space short. Instead I pad to `width` minus one visible column. The CLI opens the code page with `CodePage::open` before it loads anything. When that returns null, it prints `Unknown or multi-byte code page "NAME".` and exits with the usage status.

The test should parse the 12-point section of the dump and pin three things. Under CP1251, 0xC0 is А and 0xFF is я, both as UTF-8 bytes. 'A' stays 'A' both with and without a code page. Asking for UTF-8 gives exit status 2 and that exact stderr message. Rows are split on whitespace, so a blank character cell reads the next column's height in its place, and that is fine for these checks.